When a connection goes through the SQLite3 ODBC driver, the tool still treats edits to tables as followable, even when the record would keep values the driver cannot return faithfully. Those are REAL values, which come back as 15-digit text, and values in columns declared BLOB, NUMERIC or with no type, which may mix storage classes. Written back, such values lose precision or change kind. Such tables should be refused with a clear reason that names the column and its declared type and points the user to an sqlite: connection. Columns the record does not keep should not cause a refusal.

Today whyUnfollowable checks a fixed set of conditions. It refuses when there is no key, when the table is a view, when a generated column or an uncatalogued column is assigned, and then when there are engine side effects. For ServerKind::Sqlite nothing looks at column types. SQLite keeps each value's own storage class whatever the column declares, but the ODBC driver reports only the column's declared type. A REAL arrives as text with 15 digits. A column with BLOB, NUMERIC or no affinity can hold blobs, numbers and text side by side, and the driver would read them all as one kind. The record would then write back something other than what was there.

I will follow SQLite's affinity rules on the declared type, uppercased. "INT" anywhere gives INTEGER affinity, and it is checked first. After that, "CHAR", "CLOB" or "TEXT" gives TEXT affinity. Only those two affinities are read exactly, so every other declared type is refused, including the empty one. This works as an allow-list: REAL, FLOAT, DOUBLE, BLOB, NUMERIC, DECIMAL and untyped columns all fall out without listing them. Precedence matters for types like "POINT", which contains "INT" and so counts as INTEGER, matching SQLite. The check covers only the columns the record keeps: every key column (keyPosition > 0) plus the assigned names, found with findColumn. Other REAL columns in the table do not matter. The check goes after the unknown-column and generated-column refusals, so an assigned name is known to exist by then, and before the side-effects check. The message names the column and quotes its typeName.

Tests should pin down a REAL, a BLOB and an untyped assigned column. They should also cover a NUMERIC primary key, which proves key columns are checked even when they are not assigned. Finally they need a table whose REAL column is not assigned and whose VARCHAR(10) one is, and that table must be accepted. Each refusal string should match exactly, including the empty quotes for an untyped column.